The skin controls currently signal the owner with fixed numeric message codes. The slider position change, change-end and scanning messages, and the string-command message, are all hard-coded. The string-command message also hands over a pointer to a std::string, so any receiver outside this C++ code has to know that layout. Skin messages should instead be identified through the platform's named message registry, and string commands should pass a plain C string. Receivers can then agree on messages by name and read the payload without depending on C++ types. The slider tests should keep checking the same report sequence under the new identifiers.

Today the slider, static, static-fade and button controls notify their owner through constants from GXSkinMessage. Examples are kSliderPosChange, kSliderPosChangeEnd, kSliderPosScanning and kStrCmd; the fake owner in the tests even compares against a literal 0x8101. GXConSlider::ReportChange takes a raw message number and branches on whether it equals the change-end constant. The string command passes the address of m_strEvent, so receivers must reinterpret it as a std::string. I want messages to be resolved by name through platform::RegisterMessage with the names in GXSkinIds. The string command should carry m_strEvent.c_str() so the payload is a plain null-terminated string.

For the slider, I'd rather not thread registered numbers through ReportChange. Instead I'll give it a small Report enum with Change and End, and register the message only on the path that actually calls Notify. When a parent is attached, the parent's PosChange and PosChangeEnd are called directly and no message ID is needed. The scanning path registers kSliderPosScanning inline where it notifies. Registration presumably returns the same value for the same name each time, so calling it per notification should be harmless, though I should check that it is cheap. The c_str() pointer is only valid while m_strEvent lives and is unchanged, so receivers must copy it during the call. The fake owner does this by emplacing it into a std::string.

The fake owner also needs to match kStrCmd by its registered ID instead of the literal. In the slider drag test I'll replace the namespace alias with a local const struct. It registers the three slider names, so the expected report list still reads M.kSliderPosChange and so on. The test should confirm the sequence: change at 50, change at 75, scanning at 75, then change-end at 10. Hovering afterwards should report a single scanning message at 50.